The shared utility interface leaves a lot unsaid and some useful pieces out of reach. Callers pass bare numbers for the file-test modes and get bare numbers back from file copying. Copying a file onto itself has no defined result. The timezone setting, the time clamp, the custom timestamp format, the uniform random value, the editor fallback and the version naming cannot be reached or tested on their own. Several functions say nothing about their formats, ranges or failure results. I want these made reachable and their contracts written down, so callers stop guessing and tests have something exact to check.

The declarations give most utilities a name and a signature and little else. file_exists takes an int mode with no named values, and its definition already branches on FILE_PLAIN and FILE_FOLDER, so the names have to be declared where callers can see them. The three modes are any entry, a file only, and a folder only. file_copy returns an int whose values are undocumented, so every caller has to hard-code numbers. I'll give the results names: no source, no target, write failed, and a new same-file result.

The same-file case is the one real behaviour gap. If source and target name one file, a plain copy probably either empties the file before reading it or, when appending, keeps reading what it just wrote. The contract I want is that file_copy detects this, writes nothing and returns the distinct code. A test should copy a file onto itself, both with and without append, and check that the code comes back and the content is unchanged.

For time, timezone_setup alone gives no way to set a particular bias, so I'll declare timezone_apply(bias, daylight). It sets the environment to "TZ=GMT+h" or "TZ=GMT-h", with "DST" added when daylight is on. It keeps the exact bias in the runtime's zone values and in timezone_bias and timezone_daylight. That matters for biases that are not whole hours, since the environment string only carries hours. time_limit clamps a value to what the runtime time functions accept: at least the zone offset, at most 0x7FFFFFFE. Tests should hit both ends. time_to_ctime returns NULL for an invalid time. The custom timestamp format becomes an extern buffer, and when it is empty or produces nothing, the text falls back to "[%02d:%02d]". format_time needs its token set written out. The case most likely to catch someone is "oo" directly after dd or d, which gives the ordinal suffix. Every other character, "%" included, is copied as it is. The result stays under TEXT_MAX, and an unconvertible time gives "".

duration_text documents "0secs" for zero. Form 2 is $duration's form: round up to whole seconds, and above 60 cut down to whole minutes. Any other form is plain. It returns "" for non-finite values or parts too long to print. date_read returns 0 when no date is found. The size_text flags get their meaning written down: the decimal counts, the three-digit padding ("3.00", "12.0") and the suffix strings. It returns "" when the number doesn't fit.

For random numbers I'll expose random_uniform for [0, 1) beside random_next, which is the same value scaled by 10^12. I'll also write down the seed ranges of the Marsaglia–Zaman generator, ij from 0 to 31328 and kl from 0 to 30081, with other values taken modulo those ranges. The strip comments describe the mask rules: plain only for 15 or 31, and a negative mask deferring to the /strip settings and threshold. text_has_codes returns 0 for NULL.

The path helpers get their rules stated. A drive or a leading backslash (which covers "\\") leaves the path as it is; otherwise the program folder is put in front. Stripping the program folder ignores case. The compose functions write MAX_PATH bytes. file_editor_command pulls the notepad/write choice out into something testable, with write.exe used above 59000 bytes. os_version_name_of does the same for the platform name. Any callers still passing literal modes or copy codes probably need a look once the names exist.